A simple command-line lookup, such as reading one airport, takes noticeably longer to start and finish than the lookup itself. Every call, even a correct one, builds the full help text although it is printed only when the command line is wrong. The command programs also set up a whole Qt application object and run library clean-up at exit, which they do not need. Starting and exiting should cost little next to the work. Errors must still print the same messages with the right usage (full help, or the one command's usage), and `--help` must keep working.

Today `readCall` builds its `Call` with `helpText()` as the usage straight away, before it knows whether anything went wrong. Once the command is known, it then replaces that with `usageOf(options.command)`, or with the full help again for the empty command. So every valid lookup assembles the complete help and then also one command's usage, and neither is ever printed. Generating the whole help walks every form of the table and formats it, which costs more than a quick lookup. The validation is also tangled into `readCall`: each failure has to `return call` with whatever usage happens to be set at that moment.

I want to move the form resolution into its own helper in the anonymous namespace, `formOf(Options &)`. It returns the matching `CommandForm` or null, and on null it has set `options.error` to the same texts as now: the unknown-command message, the "Was soll %1 tun?" message, the wrong-count message, and the `misfit` result. `readCall` then sets the usage only when there is an error. A parse error from `readCommandLine` gets the full help. A failed form gets the full help when the command is empty or unknown, and `usageOf` otherwise. I pull the known-name test out as `isCommand` so both places use it. I prefer this to a lazily computed usage member because it keeps `Call` a plain value and keeps the "only on error" rule in one spot. It costs one extra table scan on the error path, which does not matter.

One edge needs care. With `--help`, `call.usage` now stays empty where it used to hold `helpText()`. The help path in `run` still needs a look: it must build the help itself and not print `call.usage`. The empty command (the desktop program) must still count as a command. The heading for the desktop program suggests the table has a form with an empty name, but I should confirm it. Alongside this, the entry point stops creating `QCoreApplication`. It builds the argument list from `argv` itself, flushes `out()`, `err()` and stdio, and leaves with `_exit`. Code that asked the application object for its folder switches to `platform::programFolder()`, which reads `/proc/self/exe`. `Session.cpp` and the helper launcher both need that switch.

A test should pin down several things. A valid line yields a form and an empty usage. An unknown command sets the "Unbekannter Befehl" error and carries the full help. A known command with a missing action or a wrong argument count carries that command's usage. A `readCommandLine` error carries the full help. `--help` leaves the form null and raises no error. Output written just before `_exit` must still reach the stream.